The HTTP server enforces one global connection limit. One client address can fill every place with connections that never send a request, and then every other client is refused until those time out. Places should be shared fairly by client address. When the limit is reached, a connection still waiting for its request should be able to give its place to a newcomer from another address and answer 503. Each such displacement should be counted and noted.

Today on_accepted refuses when stopping or when connections.size() plus placing reaches open_limit, which start sets to at least 1. Nothing looks at who holds the places. A single address that opens idle sockets can fill the server. Those sockets only go after the 30-second request timeout. I want a per-address slot table, ConnectionSlots keyed by the host string, that replaces open_limit in State. admit(host) returns a slot, or none when the address's share is held or the limit is reached. It can also name a connection that is still reading and gives way. A Slot then travels with the socket through placing and take_on into the Connection. The connection releases the slot in its destructor, under the server mutex. Every early exit has to release it too: a late take_on during stop, a failed post, and a failed open_connection.

Displacement needs its own Trouble kind so that notes are rate-limited apart from refusals. So notes grows to three. A displaced connection may already be closing, which is why I lock its weak_from_this. Tests should pin down these cases. One address cannot take every slot. A reading-stage connection gets a 503 when another address arrives at the limit. Slots come back on stop and on failure paths. connection_limit() reports the table's limit.